When a piece is dropped into the pocket, or taken out of it onto the board, the game prints a free-form English sentence to stdout. Automated UI tests cannot reliably match that text, and it is mixed with ordinary output. These events should be reported as stable, machine-readable test events, the same way other gameplay milestones are.

In DropOnBoard, two std::printf calls announce pocket events. When MouseInPocket() is true, the piece goes through PutIntoPocket and a "dropped in the pocket" sentence is printed. When the piece comes from the pocket (fromPocket), an "out of the pocket" sentence is printed. The sentences carry col and row, but a harness has to parse prose to get them. Elsewhere in the project, user-visible milestones are moving to ZEM::TestLog with a short event name and key=value fields. Diagnostics that matter to users go to ZEM::Log with a level instead.

These two calls are pure test hooks, so I choose TestLog and not Log. I use "piece-to-pocket" and "piece-from-pocket" with cell=col,row, which matches the field style of the other events. I include app/TestLog.h. Control flow stays the same: pocketing still returns early with kHintOff, and SwapDown still depends on fastPlaced. A test should drag a piece into the pocket and back out, then check both events and the cell coordinates.